Screen flags, image flags and blend modes in the present module are plain ints and loose constants such as ScreenDoubleBuffered, BlendSolid or a bare 0. Any integer gets through, and a screen flag can be passed where an image flag belongs without complaint. The wanted outcome is scoped, strongly typed values for these options. Callers, the module's own code and the tests should name them explicitly.

Today OpenScreen takes its last argument as an int. The pacing tests in this file call it with a literal 0, as in OpenScreen(400, 300, 0, 0, 0) and OpenScreen(800, 600, 32, 60, 0). In the screen module, SelectRenderer takes an int and ScreenModule stores selectedFlags as an int. The recording renderer's MakeTexture and DrawTexturedTriangles take image flags as an int. Nothing stops a blend mode or image flag from landing in a screen-flag slot. Moving to scoped enums (TScreenFlags, TImageFlags, TBlendMode) makes the compiler catch that. I could keep the old int constants as aliases, but that keeps the same loophole open, so I convert every caller instead. I'm also renaming the module's internal ScreenModule and DrawState to the T-prefixed style while I'm here.

A scoped enum does not convert from 0, so every OpenScreen and SelectRenderer call in the tests that passes 0 has to write present::TScreenFlags::None. That covers the three pacing tests here, the screen tests, the fixture SetUp/TearDown and the display tests. The screen test comparing screen->flags against ScreenDoubleBuffered and against 0 has to compare against the enum values instead. That probably needs the screen's flags field to be the enum type and the enum to be printable or at least comparable in EXPECT_EQ, which I still need to check. The pacing tests should keep asserting the same softwarePacing and timing behaviour, so only the argument's type changes.